When MAXARCHIVE gets a value from 1 to 15, or a negative one, the config reader only says "number GE 16 expected". That names neither the keyword nor the unit, and it does not say that 0 is allowed. The message should explain that MAXARCHIVE is 0 (no limit) or at least 16 kilobytes.

HandleMaxArchive parses the value with ParseNumberRule. It rejects any nonzero kilobyte count below 16 with "number GE 16 expected", and ConfigError puts the file and line in front. The wording is generic. A user who wrote a small value does not learn that 0 means no limit or that the number is in kilobytes. I keep the old phrase as the start of the message so anyone matching on it still finds it, and I add a clause after it that names MAXARCHIVE, the 0 exemption and the kilobyte unit. I leave the condition `kilobytes != 0 && kilobytes < 16` as it is. I also note in a comment that the fixed words carry no keyword or unit, which is why the clause follows them.

The tests have to follow the new text. This binary test checks that "MaxArchive 15" on line 3 reports "(3):" and then the full message. The POSIX reader test checks that both 15 and -1 give the extended message, while "16K" still fails to parse as a number.